If a project's data file is opened under a name other than its folder's (for example Foo/Bar.mvl), saving writes to the folder-named file (Foo/Foo.mvl). If a different project already sits there, it is silently overwritten and lost. Saving should refuse and tell the user which file is in the way. If no such file exists, the save should go ahead normally.

SaveProjectFile always writes to GetDataFilePath(), and that path is built from the folder. LoadProjectFile keeps only the folder from the path it opened. So once a project is loaded, nothing remembers which file it came from. When that file's name differs from the folder's, the save lands on the folder-named file and clobbers whatever is there. I'll store the absolute path that was read in a new member, loadedFile, declared in the header. Before EnsureFolders, I'll refuse the save if loadedFile is set, differs from the target according to FileUtil::SamePath, and the target already exists. In that case I show message "923", formatted with the target path, and return false. I'm choosing not to write back to the opened file, because the folder-named file is the expected location, and redirecting the save would keep the mismatch alive.

Once a save succeeds, loadedFile becomes the target, so repeated saves don't trip the check on our own new file. A project that was never loaded keeps loadedFile empty and saves exactly as before. The test should cover three things. First, the refusal: exactly one message naming Foo/Foo.mvl, with that file's contents untouched. Second, after that file is removed, the save writes there. Third, a second save also succeeds.